Preview BMP exports currently carry the whole palette as their colour table. A paint program then offers colours that the BMP loader clears when the picture is loaded back. The exported colour table should hold only the 151 palette entries a picture may use. The same set of colours is also needed elsewhere, such as when importing and converting arbitrary pictures onto the palette.

Right now previewBmp fills a fixed std::array of bmp::kMaxColours entries from paletteArgb and passes that full table to bmp::encode8. Anyone editing the exported file in a paint program can therefore pick entries above 150, and loading clears those. I want the table to stop at kHighestPictureColour. I also want the table to be reusable: picture import needs the same entries 0..150 as the target for its palette matcher. So I'm pulling it out into pictureColourTable(const Stores&), which returns a std::vector<bmp::Rgb>, and declaring it in the header. A fixed array could not express a table shorter than the full one, which is why the return type is a vector.

Only the table shrinks. The preview's pixel values are still only clamped to 0..255, so values above 150 are kept as they are, and the header comment should say that. The comment on encode8's .value() should explain why a 151-entry table always fits. A test should check that an exported BMP's colour table has exactly 151 entries and that they match paletteArgb for entries 0..150. It should also check that a pixel value above 150 in the preview survives export unchanged.